The phone remote can move through the Bible, show or hide, and run the players, but it cannot choose a hymn or change the zoom of the cloned output. An operator with a phone still has to go back to the computer to put a hymn on screen. The remote should list the hymns in the current playlist, search all hymns, pick one to display, and zoom in or out one step at a time. Only control devices may act; view devices may read the lists.

Today handleMessage knows the action names in kActionNames up to "stop". It checks the fields each action needs, such as a player of "bible" or "hymn", refuses a View role with 403, and only then calls actions->perform. I am adding "hymn" and "zoom" at the end of that table. I assume the index order lines up with the RemoteAction kinds, so PickHymn and ZoomClone probably need to sit in the same order in the enum, and that needs a check. Picking a hymn needs a non-empty string id no longer than kMaxHymnId. Zoom takes a step of exactly 1 or -1. I compare it as a double first, so 2, 0.5 and the string "1" all get 400. A malformed message still gets 400 before the role check runs, as the existing shape does.

For reading, the HTTP side needs a JSON form of a hymn list. So I am writing hymnListJson, which gives id, label, title and book, and keeps at most kMaxHymnItems entries so a huge collection cannot grow the answer without bound. RemoteActions gains playlist() and findHymns(), and the server gets /api/playlist and /api/hymns routes. A search longer than kMaxHymnSearch is refused before it runs. Tests should pin down every malformed case, the role refusals, the exact RemoteAction that is recorded, the cap on the list, and that no search runs without a token.